Every log that carries a Log_Head header (the event logs, snapshots, interval trends and alarm trends) keeps its own copy of the same state and accessors: Key, SeqNo, Error, Instrument, the header with gas slots 0 and 1, the database path, and GasBaseInfo/GasListInfo. Each copy differs only in how it treats one or two header items. The copies are already drifting apart. Snapshots also cannot reuse the event logs' head reloading. I want one shared implementation of the header-carrying part. Each log should state only what is special about its header, and observable behaviour should stay the same.

Today the event-log header holds a HeadedLogBase with the key, SeqNo, error flag, instrument, database path, LogHeader and GasSlots, plus GasBaseInfo and GasListInfo. It is the event and history logs' private copy. clsSnapShot, clsInterval and clsAlarm each declare the same fields and near-identical accessors again. Their comments show the only real differences. A snapshot has no Dcount, and its Last is read-only. An interval answers every item, and its Last is the trend's end date. An alarm trend has no Last. The event logs have no Last either. The rest is the same code four times, so a fix to the conversion rules in one copy does not reach the others.

I'm moving all of that into a single base in the trend area, HeadedLog, that each class derives from. It takes a constructor argument describing its header variant, and EventLogBase passes LogHeaderItem::Last. I prefer this to a template or a set of virtual hooks. The variation is data, not behaviour, and a plain constructor argument keeps GasBaseInfo non-virtual and the classes cheap to copy. HeadedLogBase stays as the layer for the detector's event, snapshot and history areas. It inherits HeadedLog's constructor and keeps headerIdentity.

Snapshots read their Log_Head row much as the event logs do, and then also read reading 0 from the first SnapShot row. So reloadHead moves from EventLogBase up to HeadedLogBase, and clsSnapShot derives from HeadedLogBase. reloadHead gets an optional callback that receives the open Database and the head row, and snapshot's new readReading does its extra work there. I chose a callback over returning the database, so the open connection stays scoped to the call. It still returns false with nothing read when the database file or the row is missing. In that case the callback must not run.

With reloading gone, EventLogBase keeps only the entry count. clearHeader becomes clearLog, because it also resets SeqNo and the count, not just the header. I'm adding nextEntryIndex so every event log does the same bounds check before filling its next entry. It throws TqError(SubscriptOutOfRange) and names the log, rather than each log writing its own check.

Several edge cases need care. The snapshot has two special items, a Null Dcount and a read-only Last, so I must check that its constructor argument to the base really expresses both. The event log header no longer pulls in clsInstrument, date.h or memory. Code that relied on those includes arriving through it probably needs its own includes, and the interval and alarm headers need the same check. Callers that used clsSnapShot's own header() or gas() should now resolve to the base versions, but that needs a compile across the project to confirm.

Tests should pin down each class's header behaviour:
- GasBaseInfo(Last) is Null for event logs and alarm trends, and a let of it is ignored.
- The interval's Last round-trips.
- The snapshot's Dcount reads Null and ignores a let, and its Last is read-only.
- GasListInfo reads Empty for slot 1 and Null for an unknown code.
- reloadHead returns false without a file or row, leaves the object untouched and does not call the callback.
- nextEntryIndex throws when the count lies outside the entry table.
- setBoundedDataCount clamps to 1024 and passes negative values through.